The list window's right-click menu can copy, save and clear rows, but it cannot tell which song addresses have gone dead, and it cannot fetch the songs themselves. A user with a long list has to check or download every entry by hand, or leave the window for the command-line tool's download mode. The menu should offer two more commands. One checks every row's link and marks the dead ones. The other downloads every song into a folder the user picks. Both should show progress, stay cancellable without losing work already done, and end with a summary.

Today the commands talk to the platform only through the CommandPlatform interface: clipboard, a save-file dialog, message boxes and the user's folders. All of it is synchronous and runs on the UI thread. Checking many links or downloading many songs can take minutes. Doing that inline would freeze the window and give the user no way to stop it. So the interface needs two more things from each platform: a folder picker, and a way to run long work with a modal progress dialog while the UI stays live.

I want to keep the commands free of threads and widgets. So RunWithProgress takes a ProgressWork callable, which gets a ProgressReport and a std::stop_token. The platform owns the worker thread and the dialog. The dialog's cancel maps onto a stop request, which C++20's stop_token already expresses, so the commands can check stop_requested between songs or chunks. The call returns only once the work has returned. That keeps CheckLinks and DownloadAllSongs written as plain sequential code that goes back to the window afterwards.

The worker must never touch the dialog. The Win32 and Qt dialogs both live on the UI thread. Reporting through a shared LatestProgress gives the UI thread a mutex-guarded slot holding the last line and the done/total pair, which it takes on a timer. TakeNew returns nullopt when nothing new was reported, so the timer doesn't repaint needlessly. Intermediate reports are simply overwritten, which is fine for a progress bar. The bar's total can be zero, so whoever scales done against total has to guard it.

The edge cases: an empty list does nothing for either command. A cancelled folder dialog does nothing. A cancel keeps the marks the link check has already made. A cancelled download keeps complete files and leaves ".part" files to resume, matching what kavuro-list --download does. The menu gains two items, so right-click has to enable them by row count along with the rest. DownloadProgressText formats songs done of all, bytes, rate, and the time left once it can be estimated. Having it as a separate pure function makes it testable apart from any dialog.

Tests should use the fake platform, which runs the work on a real jthread and can cancel it at a chosen moment. They should pin down several things. The progress caption is passed through. Nothing happens on empty lists or when no folder is chosen. Dead rows get marked and alive rows get unmarked. Partial results survive a cancel. The summary message carries the right counts. Right-click sets every item's enabled state, including the new ones. A loopback HTTP server can serve the addresses, so the checks and downloads exercise real requests.